Scripts run from the workshop window cannot reach its editor. PUTCODE, GETCODE(, GETSELSTART(, SETSELSTART and SCRIPTFILE should read and change the window's txtEdit text and caret, and SCRIPTFILE should make a named file the editor's target, shown whole from its start. Until this works, wizards cannot edit code in the workshop.

The frmLib header already keeps the edit target state (nEditStart, nEditLen, bModified) with accessors, and it owns the script engine, the library and the runner. Nothing in it gives the engine a way to the editor, and nothing lets outside code point the editor at a script file. The engine's hooks are gaining an editor pointer of type ScriptEditor. The window owns that object, so I add a unique_ptr member next to m_runner and forward-declare script::ScriptEditor. The construction lives in a separate file through a factory called makeScriptEditor, which keeps frmLib from growing an adapter class of its own.

The adapter still needs a public entry point for SCRIPTFILE. That is setScriptFile(path), which sets the target with start 1 and length -1, meaning the whole file. A test should run PUTCODE followed by SCRIPTFILE and then check txtEdit's text, editTarget, editStart() == 1 and editLength() == -1. It should also check that SETSELSTART moves the caret and stops the run, and that GETCODE( and GETSELSTART( read the editor back.